Noted verses are supposed to have their verse-number label enclosed in the note marker when verse text is fetched for display. Today nothing checks this along the path the windows actually use: fetching a verse line through the engine interface with a note marker attached. A regression there would go unnoticed. I want a test that proves a noted verse's label is marked and that a verse without a note stays unmarked.

The existing `NoteMarkers` fixture already checks that labels of noted verses are enclosed. What it does not cover is the full route: `EngineInterface::GetVerseText` with `kLabelVerseNumber`, once a `NoteMarker` has been attached through `SetNoteMarker`. That route is probably the one the display code depends on, and the cross-reference window uses `GetVerseText` too. So I want one end-to-end check rather than another unit check on the marker alone.

I'll write a standalone test in a second anonymous namespace in the same file, not a new fixture method, because it needs a real engine and a built version. The setup is `BuildVersion` on a two-verse Genesis source, then `UseBuiltVersion`. Next comes a notes set from `CreateNoteSet`, registered under `kStoreNotes`, with a `NoteStore` and `NoteMarker` over it. For the code translation I'll use a trivial pass-through subclass that returns plain output and leaves the line untouched, so nothing alters the text after the marker runs.

The test writes one note line, "a note", to verse 2 in module 0. Fetching verse 2 must then give a line containing the label 2 with two backslashes on each side. Fetching verse 1 must contain no double backslash at all, which checks that marking happens only for noted verses. The version load, note-set creation and note write are each asserted so that a failed build or note-set creation can't pass as a false negative. Each expectation also streams the line, so a failure shows the actual text.